The Windows-1251 encoder sits inside the meter simulator as a simulator-only helper. Other code also has to turn names into the bytes the meter stores, so the conversion should live in one shared place instead. The simulator and its tests should use that shared encoder. Generated names and comments must keep exactly the same bytes.

Today SimCp1251 lives in the simulator source and is declared in its header. It maps ASCII through unchanged, maps А–я (0x0410–0x044F) to 0xC0 upward, Ё to 0xA8, ё to 0xB8 and № to 0xB9, and turns anything else into '?'. SetName and SimMatNames call it, and the simulator test checks those byte values directly. The encoding is a fact about the meter, not about simulation, so a simulator-named function is the wrong home for code outside the sim to depend on. I am moving it into the i18n area as a shared Cp1251 header with ToCp1251. I will delete the sim copy and its declaration rather than keep a forwarding wrapper, so there is only one implementation.

Both sim call sites and the test assertion on EntryText(0) switch to ToCp1251, and each file includes the new header. The byte-level test (Береза, Ё/ё/А/я/Я/№, € → '?') leaves the simulator test. It probably belongs with the shared encoder's own tests, and I still need to check that those exist and cover the same cases. The truncation to field sizes in SetName and SimMatNames stays as it is.